The base class for the parts stacked above and below the grid's rows (group-by box, header, filter box, footer) is named TqvGridPartViewInfo. That breaks the naming convention the rest of the grid follows for base classes meant to be subclassed, such as TqvCustomGridCellPainter, TqvCustomGridMovingObject and TqvCustomGridTableViewInfo. Anyone overriding the part class getters, or writing their own part, has to guess which convention applies. The part base class and its class-reference type should be renamed to TqvCustomGridPartViewInfo and TqvCustomGridPartViewInfoClass, because users refer to them by name. Layout and painting must behave exactly as before.

Today the header, filter box, group-by box and footer all derive from TqvGridPartViewInfo. It holds the owning TqvGridTableViewInfo and the part's FBounds. It defaults GetAlignment to gpaTop and provides DoCustomDrawBackground. Its MetaType builds parts from a TqvGridTableViewInfo pointer, and the TqvGridPartViewInfoClass alias is what GetGroupByBoxViewInfoClass, GetHeaderViewInfoClass, GetFilterViewInfoClass and GetFooterViewInfoClass return. AddPart takes such a class, creates the part and stores it in FParts. The class works. Only its name is wrong: every other base class in this family carries the Custom infix, so this one reads like a concrete part rather than the abstract base that the concrete parts specialize.

I am making a pure rename of both the class and its class-reference alias. Behaviour does not change. I considered keeping the old names as aliases so existing code keeps compiling. I decided against it. The grid's class system registers the class through QJ_CLASS and QJ_IMPLEMENT_CLASS with its name as the first argument, so the reported class name probably follows that argument anyway. A leftover alias would keep two spellings alive for one type and undo the point of making the convention uniform. A clean break also gives derived code one compile error per use, which is easy to fix.

The rename reaches several places. In the header file it covers the class declaration, its QJ_CLASS line, MetaType and constructor, and the alias. It covers the base clause and QJ_CLASS parent of TqvGridHeaderViewInfo and TqvGridFilterViewInfo. It covers the constructor parameter, accessor and field of TqvGridColumnContainerPainter. It covers FindDestinationPart and FindPart in TqvGridColumnHeaderMovingObject. In TqvGridTableViewInfo it covers the four part class getters, CalculatePartBounds, GetPart, AddPart and FParts. Two comments also carry the name: the file's overview at the top and the comment on TqvGridPartCustomDrawBackgroundEvent describing what AViewInfo can be.

Other files have to follow. The QJ_IMPLEMENT_CLASS line, AddPart and CalculatePartBounds live in the implementation file. The filter box constructor's base initializer and DoCustomDrawBackground live elsewhere. The banded view overrides GetHeaderViewInfoClass with the old return type, and that has to change too. The group-by box and footer view infos, the banded header, and any code that casts to the part base or walks GetPart still need a search for the old name. I will grep the whole project for both old spellings so nothing is missed.

A few edge cases matter. An override of one of the class getters that still names the old alias would simply fail to compile once the alias is gone, so nothing breaks silently. The banded getter is marked override, which ensures its signature stays in step with the base. Any place that compares a class name as a string, such as streaming or designer code, would need the new spelling. I need to check whether any such comparisons exist.

For tests, the build itself is the first check: every derived part and every override has to compile. Beyond that, a test should confirm that a plain table view and a banded view still create their parts in the same order. It should confirm that the banded view still gets its own header class and that the parts land in the same bounds as before. It should also confirm that the part-background custom draw event still fires with the part as AViewInfo. If the class system exposes a class name, the test can also check that the part base now reports TqvCustomGridPartViewInfo.